Importing a word through vyrctl fails when it contains a letter that windows-1256 cannot encode, such as the Persian ی in تیز. Such letters should be stored in the form the dictionary's writers use (ی as ي), so the word can be imported and then exported under the spelling the user typed.

The dictionary keys that Lookup checks are windows-1256 bytes, while vyrctl takes UTF-8 words. So import has to convert the word, and export has to convert it again to find the entry. A letter like U+06CC ی has no windows-1256 code, so the conversion probably fails or produces a key nobody else would write. Rejecting the word, or putting a replacement character in its place, would lock out ordinary Persian input. Folding the letter to the Arabic form the dictionary already uses, ي (0xED), keeps the stored entry consistent with the rest of the data.

The folding belongs in the shared UTF-8 to windows-1256 step, so that import and export build the same key. Otherwise export would miss the entry. Other letters the codepage lacks may need a similar rule, and I still need to check which ones. The test imports تیز as an ADJ meaning "fast" and checks that the engine holds the key CA ED D2. It then exports with the original ی spelling and expects the output to contain "<trans>fast</trans>".